At start the settings store deletes files next to the ini that merely look like leftovers of an interrupted write. It takes a user's own copies, such as "Tessaly.ini.Backup", "Tessaly.ini.202612" or "Tessaly.ini.OLDONE", for leftovers and deletes them. Only files that a killed write really left should go. Saving through a link should behave the same as it does for the other files the program writes.

Today removeLeftovers lists entries matching the ini's name, a dot and six more characters. It treats one as ours when that suffix is all ASCII letters or digits and holds at least one digit or capital. That rule cannot tell our random part from a user's six-character copy name. Any backup with a capital or a digit in it gets deleted, and only all-lowercase words survive. The real fix is at the source: temporary files need a name nobody would choose. The platform layer now builds them as hidden names that carry a corvalin tag before the random part, and it can recognise them. So I hand the test to platform::isTemporaryName(name, target) and list all files rather than filtering by a glob here. One cost: leftovers under the old naming are no longer cleaned up.

writePending follows the ini link by hand today, reading it with QFileInfo::symLinkTarget, and passes a custom temporary prefix. replaceFile now follows the user's own links on its own, every level and including a dangling one, and it replaces another user's link instead of writing through it. So I pass mPath and drop the prefix argument, and the naming stays in one place. The test should capture the name a write really uses through the write-call override. It should check that the name is hidden and tagged, that a planted leftover by that name is removed, and that every one of the user-copy names survives.